Destroying a Transport today does nothing to stop its background workers or the engine's callbacks. These still hold a pointer to the object, and only the test rig cleans up by hand. Ending a Transport, as the tests do, should stop playback and wait a bounded time for the workers to finish. That way nothing touches freed memory afterwards, even if the player is torn down while buffering or retrying a connection.

Right now the PlayerRig destructor does the cleanup itself. It sets the stop request on the state, stops Timer2, Timer3 and Timer4, waits up to 20 s for runningWorkers() to reach zero, clears the live channel and frees the current stream. Transport has no destructor of its own, so anything else that destroys one leaves workers running against a dead object. I am moving that sequence into ~Transport. It will set a closing_ flag, request the stop, stop the three timers, and then spin processEvents with short sleeps until the workers end or a 10 s QDeadlineTimer expires. After that it zeroes the live channel and frees the stream. The rig then only resets the transport. The workers probably post back to the window's thread, which is why I pump events instead of blocking outright. While it pumps, a queued handler could try to start a new worker. So startWorker must return early once closing_ is set, and startWorker has to become window's-thread only, with the header comment updated to say so. The bridge and the controls must still exist at destruction, and I should document that.

A test should tear down a rig while it is buffering on a slow server and also while it is retrying a connection that is down. It should assert that teardown takes under 5 s, then wait a while so that the sanitizer build catches any leftover worker touching freed memory.